The installer's follow-up steps still take narrow std::string paths, so every path is re-widened at each call. Now that the install run holds UTF-16 paths, these declarations should take UTF-16 text directly. That keeps non-ASCII folder and file names intact and stops the back-and-forth conversions.

Today GrantDirectoryRights, RegisterFont, InstallPackage and RegisterApplet are declared with const std::string& parameters. The bodies of RegisterFont, InstallPackage and RegisterApplet, and neighbours such as RegisterComponents and CreateShortcuts, turn those paths into UTF-16 with U16() before passing them to ReportNotDone. The run's lists (comServers, drivers, shortcut targets) and helpers like WriteProductFile, CreateFolderPath and AcceptInstallDirectory are moving to u16string as well. So a narrow signature here would force callers to narrow and then widen again, and that risks mangling characters outside the narrow code page.

GrantDirectoryRights only reads the directory, so I make it a u16string_view. That matches CreateFolderPath. The three follow-up functions take const std::u16string& because their path comes from WriteProductFile's u16string out-parameter, so no copy is needed. The definitions have to change in step and drop their U16() wrappers. Callers have to pass the UTF-16 path, and that still needs a check across the project. A test should confirm that a non-ASCII path reaches ReportNotDone unchanged.